An output is written to a work file and renamed into place when it finishes. If its folder is renamed or removed during the write, the work file cannot be found to tidy up and the failure goes unreported. It should be cleaned up and named in the error.

Today this header offers only name-based file operations such as DeleteFile and ReplaceFile. The output closer drops a work file by its path. It also treats a failed ReplaceFile the same as an unfinished file: it deletes and says nothing. Once the folder has moved, that path points nowhere, so the work file stays behind. I want to hold the folder open while the file is written. Then I can delete the work file relative to the held folder and check that the folder's name still leads to the same folder (same device and inode on POSIX). That check must happen before placing the file, so the job can report that the folder was moved or removed. Re-resolving the path alone cannot tell a moved folder from a new one with the same name.

The handle is an intptr_t, probably so a non-POSIX handle fits as well, and -1 means the folder could not be held. In that case deleting by name stays the fallback. An empty name means the current folder. I am also declaring the current process id and a liveness check, where EPERM counts as running; their callers and the other platform's implementation still need a look. Tests should rename the output folder mid-write and check that no work file is left and that the message names the file.